Exporting a chart to a picture file only works when handed the on-screen chart widget. Anything that wants to write a chart picture, such as the main form's report, the benchmark tool or the companion's chart output, has to build or hold a widget first. The export should work from the chart's own data: its size, colours and bars. The results must not change. Zero width or height still means the chart's own size, EMF still uses that size, GIF keeps the bar colours exact, and failures still leave the old file alone. The existing export tests should keep passing when driven this way.

Today ExportChart and the vector path, ExportChartVector and ExportChartInAnyFormat, all take a chart::TChartWidget&. The bitmap export reads the chart's size from the widget through width(), height() and size(). RenderImage fills with BackgroundColour() and draws through the widget's PaintTo. The GIF branch collects exact colours from Series1()->Bars(). So every export goes through the widget, even though everything it draws is really chart state the widget only displays. That is what forces each caller to hand in a widget.

I am changing the signatures to take chart::TChartModel&. Drawing then goes through chart::PaintChartOnOneThread from ChartRenderer.h instead of the widget's PaintTo. The size comes from the model's Size, the fill colour from Settings.BackTop, and the GIF bar colours from Series.Bars(). The header's forward declaration changes from TChartWidget to TChartModel, and its comment says that a width or height of 0 means the model's Size. I could have kept a widget overload that forwards to the model. That would leave two ways to do the same thing, and it would keep the widget dependency in the export header. Instead I am moving every caller over, which is a small set. The main form's sBitBtn1Click passes Chart1->Model(). The benchmark's Quality function and its per-format lambdas, including the PDF one that calls ExportChartVector, pass chart.Model(). In the main form I am also putting the ChartExport.h include back into alphabetical order.

In this test file every call changes from f.Chart to f.Chart.Model(). That covers the format round trip, own-size and half-size export, overwriting, the SVG rejection, the low-memory child, EMF headers, the metafile size check, the creation errors, failed encoding keeping the old file, and the GIF-against-PNG exactness check. The tests themselves should not change in meaning. They are the proof that the model-based export gives the same files as the widget-based one.

The edge cases sit where the model must agree with the widget. Export_ZeroSizeMeansTheChartsOwnSize expects 471 by 554 for a 0 by 0 export and 300 by 554 for 300 by 0. That only holds if the model's Size carries the widget's size. The metafile size test calls f.Chart.resize(800, 600) and then exports EMF at 0 by 0. There the model's Size has to follow a widget resize, or the EMF comes out at the old size. I still need to check that the widget keeps its model's Size updated on resize. I also need to confirm that Settings.BackTop is the same colour BackgroundColour() returned, or the flat-area GIF comparison and the PSNR figures would move.

PaintChartOnOneThread has to draw what PaintTo drew, texts included, since the EMF test looks for the texts in the metafile. The error paths are unchanged. RenderImage still raises the creation error for a non-positive size before the file is touched, and for a null image. The EMF out-of-memory check after painting stays as it is, so the rlimit test should still see its "Arbeitsspeicher" message.

The tests should pin down that export through the model alone gives the same sizes, formats, texts and exact colours as before. The zero-size and resize cases are the ones most likely to expose a model that has drifted from its widget. Any other callers of ExportChartInAnyFormat, for example the companion's chart output, still need a look so they pass a model too.